Skeleton JSON files from newer editors can carry a top-level "constraints" entry holding a list. Today such files may not get the expected layout from the selection check. A "constraints" list should be accepted like any other valid file. A "constraints" value that is not a list, such as an object, should still be rejected. 4.3 beta version text must also keep treating "/" in slot names as part of the name.

The selection test feeds small JSON snippets through selection and compares the result with an expected layout. An empty string means the input is rejected. Snippets cover skin attachment types and weighted meshes with vertexCount, plus bone members such as transform, inherit, shearX and shearY. Nothing yet covers a top-level "constraints" key, so the code under test probably either ignores it or treats it as unknown. I want the check to accept it only when it is a list and to reject anything else. That matches how the other structural members are validated: a wrong shape should fail rather than be passed through. The production matching code still needs a look, to make sure it inspects the type of "constraints" and not only whether the key is present.

The second concern is slot folders. Only 4.2 beta version text turns "/" in a slot name into folders. Newer betas are where a regression is most likely, because a loose prefix or beta-suffix check could wrongly catch 4.3. I add a 4.3 beta row expecting no folders, next to the existing 4.20, 14.2 and trailing line feed cases. I also widen the comment above slotFolders_data to name 4.3 betas. Tests should pin down that an empty constraints list gives the layout, an object gives the empty string, and "4.3.37-beta" does not enable folders.